Every database object carries its own storage for xdata and for kept file groups, even though most objects have neither. On large drawings that adds up to a lot of wasted memory. Objects without such data should carry nothing extra. Reading that data, for example while inserting or cloning a drawing, must not give an object storage it did not have before.

The object's xdata and unmodelled vectors are moving behind a pointer that is created on first use. ObjectAccess gets const overloads that hand back a shared empty set when the pointer is null. That puts two spots in this file at risk of allocating the storage by accident. First, dropHandleGroups takes a mutable reference through unmodelledGroups on every copy. Second, the regapp scan in ZcDbDatabase::insert calls ObjectAccess::xdata on a non-const ZcDbEntity*, so overload resolution picks the mutable, allocating version.

I could let these paths allocate and call dropEmptyExtras afterwards. It is simpler not to allocate at all. In dropHandleGroups I check emptiness through the const raw overload and return early, and only then take the mutable reference. In insert I cast e to const so the read-only accessor is chosen. If erase_if empties the groups, the extras stay allocated but empty. DatabaseImpl::add drops empty extras, so that is probably handled once the copy is added, but I still need to check that. A test should clone or insert objects without xdata and confirm they end up with no extras. It should also confirm that handle codes are still stripped and that regapp names are still collected.